One "program folder" setting does two jobs today. It is where the program writes its own data, such as exported lists, and also where it looks for shipped files like the updater and sounds. When the binaries sit somewhere else, those files are not found. The two locations need to be separate so that each can be set on its own.

Right now lmbas has one folder, set with SetProgramFolder and read with ProgramFolder. frmUpdates::UpdaterPath builds the skyfetch path from it, Transaction_Snd resolves blip.wav in it, and the inventory export writes text.hml into it. Writable data and the installed binaries are treated as one place. I'm splitting them. OwnDataFolder, set with SetOwnDataFolder, is where the program keeps its own data. BinaryFolder is the base for the updater. ShippedFile looks up bundled assets like the sound. I'm renaming rather than adding a second setter next to the old one, because a name that still reads as "program folder" would keep inviting the same mix-up.

This fixture's SetUp and TearDown only need the new setter name. The tests still point the data folder at the temporary "program" directory and clear it with an empty QString afterwards. The other fixtures, the startup child, the repair data-path test and the client update test need the same rename. I'll probably also make the export say where it wrote the file. The inventory test should pin that message text and the "Export" title, and check that the file is in OwnDataFolder.